Several lines in the Excel reading code, and in the tests and fuzz seeds that go with it, run past the project's column limit or are wrapped differently from what the formatter produces. The affected spots include the compound-file constructor, long failure messages, and a chained code-page conditional. As a result, running the formatter on these files produces noisy churn, and reviewers see unrelated whitespace changes mixed into real work. The files should come out unchanged when the formatter runs over them, with no change to behaviour or to any message text.

The reader builds its messages from single long expressions. There are the `fail(...)` calls in the sector-chain walker, the unknown-version message with its `.arg(version, 4, 16, QChar(u'0'))`, and the CODEPAGE mapping that turns 32769, 1200 and 367 into 1252 and 32768 into 10000. Each of these runs past the column limit or is wrapped differently from what the formatter produces. The `Compound` constructor's initializer list also shares a line with its signature. None of this is wrong, but it does not match the formatter's output, so any later edit in these files drags reformatting along with it. The sibling files have the same problem: the XLSX parser test table, the xls writer benchmark and fuzz seeds, the `Cell` comments, the constants block, the `blank` lambda in `Trimmed`, and the one-line loop in `FieldNames`.

I'm simply taking what the formatter emits, rather than hand-wrapping to my own taste. That way the next run is a no-op. I also won't rewrite anything into a different shape, such as turning the nested ternary for the code page into an if-chain or pulling the messages into constants. Restructuring would mix a logic change into a whitespace one and make review harder.

The one real risk is string literals. Where a long literal is split, as in the XML test input, the split must rely on adjacent-literal concatenation. The text must come out byte-for-byte the same, and no escape sequence can be cut in half. The ternaries must keep their operands in the same order. Nothing else needs to change. The existing tests should still pass untouched, since they pin down the exact error strings, like "error: the part is not in UTF-8 @1" and "too long". Checking that the formatter now leaves every touched file unchanged confirms the job is done.